The JSON documents for observed analyses, group tables and ordinary tables each build their row objects by hand, separately from the frames that feed the CSV output. As a result the JSON and CSV views of the same data can disagree in which values they show and how they encode them, and every change to a column has to be made twice. I want each document's rows to come from the same frame as its CSV, so the two formats always agree. I also want the four-fifths shortfall in observed results reported as an integer.

Today observed_document walks a.rows itself. For each column it calls a local json_of, which maps an empty string_view to null, a non-finite double to null, and passes integers and booleans through. That logic sits next to, and apart from, observed_frame, which already turns the same columns into frame columns for observed_csv. The table and group-table documents follow the same pattern with their own row_json and inline loops, each with its own rules for unsolved outcomes and the passes column. So three hand-written JSON paths can drift from the frames that drive CSV.

The fix I want is in the frame layer. I'll add frame_record, which builds one row as an object keyed by column name using the existing field_json, and frame_records, which collects every row into an array. Then observed_document, group_table_document, table_document and append_json_line can all build their rows from their frames. With that in place json_of has no callers and I can delete it, along with the table file's row_json. I'd rather do this than patch each helper to match CSV, because shared code is the only thing that keeps the formats from diverging again.

I'm changing shortfall_four_fifths to column_type::integer because its value is a count of selections. Through the frame it now presumably comes out as an integer rather than a double. The details need checking: field_json has to keep null for missing and non-finite values, and key order may change. The kind, target, group and status fields in the table frames also need a look. A test should compare each document's rows with the frame's CSV, including unsolved rows and the integer shortfall.